An open contour of two elements is refused when the second element is a short last arc whose whole tool path lies inside the first element's wall. The soak case gen-019424 shows it: an R54.9 arc followed by a 0.01 arc of R153 turning back along it, with a tool radius of 8. That contour ends with error 2069. It should cut cleanly instead. The first element should be cut right to the open end, and the unreachable last one should be dropped.

For n == 2, MarkConsumedAnew keeps both elements whenever either open end is within reach. It consumes them only when neither is reachable, returning {insideOut + 2, 0}. When the tool reaches the first element but not the last, both still stay in the walk. The join then takes the first crossing of the two paths half-way along the big arc. The tiny arc's path is run round its whole R161 circle back onto the part's side, and the guard stops it with error 2069.

I want the lopsided case to behave like the last element of a longer chain: when the first is reachable and the last is not, only the last is marked. I'll keep the upper 16 bits of its flags, set kConsumedMark, and return {insideOut + 1, 1}, so the walk cuts the first element to the open end. The reverse case, where the first is unreachable and the last is reachable, stays as it is and keeps both. Other paths handle an unreachable first element differently, and I have no failing case for it. The unit test gains a "20 and 3.0" case expecting left == 1 with only element 1 marked. The gen-019424 contour joins the kept jobs as a case that must not be refused.